In the 3D view's axis overlay, the "LE", "TE", "x/c" and "root" labels near the root chord sit too close to the drawn lines and each other, so they overlap and are hard to read. They should be spaced clearly away from the geometry so each label stays legible.

In GLView3D::drawAxes the chord annotations are placed at a fixed offset of two `step` units below the root, at z0 - 2 * step. "LE" sits exactly at x0, and "root" sits at x0 - 3 * step on the z0 line itself. So "root" lands on the chord line, and "LE" lands right where the root leading-edge axis starts. The two labels likely collide near the leading-edge corner. The fix is to move the labels, not the geometry. The chord row goes down to z0 - 3 * step. "LE" shifts left by one step. "root" goes further left, to x0 - 4 * step, and up to z0 + 2 * step, so it is clear of both the chord line and the LE label.

I'm keeping everything in multiples of `step` rather than pixel offsets, so the spacing still scales with the model. The tip and span labels keep their current positions. A visual check should confirm that none of these labels overlaps another or a line, for both small and large wings.